Thin features are not handled well by the Bezier outline fit. At a wide smoothing tolerance, a one-pixel ring traced with Bezier output can lose its hole or have its curves cut through ring pixels. Such rings must keep their outer curve and their hole's curve. Tests need an easy way to trace a small raster's outlines so they can check this.

The shared engine-test header can already build a 1-bit raster from rows (MakeBw) and count components. It cannot yet trace outlines. Another test file builds a CxRaster, runs CVecEngine::InitMatrix and then DetectOutlines(chains, 0xFFFFFF, 0, false, 1) inline to collect the chains. The new thin-feature checks around FitOutlineCurve need the same chains, which it receives as CChainCont. So I am lifting that sequence into an inline TraceOutlines helper in this header, which keeps holes, and pointing TracedEdges at it.

Because the helper uses EXPECT_TRUE and CVecEngine, the header now has to include gtest and engine/CVecEngine.h. Putting the checks inside the helper means a failed init or failed detection shows up at whichever test calls it, and the chains are still returned so the test can go on. Tests should pin one-pixel rings, a rectangle and a diamond. Two contours must survive, every ring pixel must lie inside the outer curve and outside the hole's curve, and the hole's own pixels must stay in the hole.